The Wayland exact-floor program spends too much time per frame working out which pixels changed. It gathers every differing pixel position across the marked lines, sorts all of them, and then walks them a second time to copy values and build the word list. The changed pixels should come out in image order in a single pass, with no sort. It should also report on stderr, when it exits, how many frames it presented, so that runs can be compared and the floor measured.

Right now `Differ::Next` uses `stale_[b].ForEachRun` to visit each marked run, given as a band plus a top and bottom row. For every pixel in that band's columns, capped at `width_`, it pushes the index into a local vector `at` whenever `now_[i]` differs from `image[i]`. Runs arrive grouped by band, not by row, so the indices come out of order. The code then calls `std::sort` on them, and a second loop copies `now_[i]` into `image` and appends the word. So each frame pays for a sort and two passes, plus a fresh heap vector.

What I need is to emit indices already in row-major order. The simplest way is to stop treating the runs as the iteration order. I'll record them into a flat bitmap with one byte per row per band, sized from `stale_[b].Bands()` times `height_`. Then I clear the mask and walk the rows top to bottom, and the bands left to right inside each row. Any pixel in a marked cell that differs gets copied into `image` on the spot, and its index and word go into `changes.at` and `changes.words` together. With that order, index `y*width + x` rises monotonically with no sorting. I could instead have merged the per-band runs, or tried to make `LineMask` iterate by row. Either means reading or changing the mask's internals, while a bytemap costs bands times height bytes and leaves `LineMask` alone.

This requires the height to be stored. The constructor gets `height_(height)`, and I declare it next to `width_`. I also add a member `marked_` as a `std::vector<std::uint8_t>`, so its capacity is reused between frames; `assign` zeroes it each time. Index arithmetic goes through `std::size_t` so a large surface cannot overflow `int`. Pixel indices stay `std::uint32_t` as before.

A few edge cases. The last band may be narrower than `kLineWidth`, and the `std::min(width_, …)` clamp still covers that. The mask is cleared right after the runs are recorded, so the pixels are now read after the clear rather than before it. The run bounds are half-open (`y < bottom`), the same as before. Rows with no marked band cost only a scan of `bands` bytes. I'm assuming `ForEachRun` never reports a row at or beyond the height. That probably holds, since the mask is built over the rain surface, but it deserves a look. Overlapping runs just set the same byte twice, which is harmless. The old sort-based code would have produced duplicate indices in that case.

For the frame count, `Run` keeps a `frames` counter. It goes up once per presented frame, right after `wl_display_flush`. When the loop ends, whether through `overlay.closed` or a signal caught by `sigtimedwait`, it prints "cirrel_wayland_exact_floor: %zu frames" to stderr before the layer surface and the surface are destroyed. The existing `frame` loop variable stays as it is.

A test should check that `Next` returns `at` in strictly increasing order. It should also check that `words[k]` equals `now_[at[k]]`. After applying the changes, the buffer's image should match the rain everywhere the mask was marked. Unmarked pixels must never show up. The narrow last band should be exercised by using a width that isn't a multiple of `kLineWidth`. Finally, the test should confirm the output is identical to the old sort-based result on the same input.